Every test fixture that shows message boxes installs its own handler to record the texts and return a fixed answer. Some also have to remember to reset that handler afterwards. The copies differ slightly, and a forgotten reset can carry over into later tests. Tests want one shared way to record the boxes shown and set the answer they get.

Today the ParamWire fixture's SetUp calls setMsgBoxHandler with a lambda that appends each text to its own `said` list and returns the member `answer`, which defaults to Ok. The same pattern appears under other names: `asked`, `messages`, and a local `said` in the data-logging, live-display, map-window, multi and params tests. ParamsFixture pairs it with a TearDown that clears the handler, and the map-window test clears it by hand at its end. I want ParamWire to use the shared recording that now sits behind the main fixture. Those members then go away here, and SetUp only sets `answer = QMessageBox::Ok` so the fixture's default stays explicit.

The other fixtures, which I'm changing along with this one, read `said` and `answer` from the shared support. ParamsFixture inherits AnsweredBoxes, and the DEdit test builds one locally, so both names must match. One case needs care. The live-display test used to answer Yes only when a Yes button was offered, and the multi test answered Yes to every box. I still need to check that the shared handler answers "Close the port?" with Yes, and that each test clears `said` after that prompt. Tests should keep asserting on the exact box texts and counts.